When a job is saved as a PDF file instead of being sent to a printer, the print history record still stores the copy count the dialog carried over from an earlier print. A PDF holds each page once, so the record should say one copy.

Today printRecord writes "copies" straight from job.copies, whatever the target. The dialog keeps the copy count from an earlier printer job. So exporting to a PDF afterwards records, say, three copies even though the file holds each page once. That makes the history record wrong. Any reprint driven by that record would probably go wrong too. A PDF job is the case where job.queue is empty, so I report 1 when the queue is empty and job.copies otherwise. I fix this where the record is built rather than resetting the dialog's value. The dialog's count is still meaningful for the next printer job, and it is only the record of a file output that lies.

In the existing PDF history test, the record check compares pdf, jobId, queue, options and the page count. It should also compare "copies" and expect 1 for the PDF case, next to null jobId and queue and two pages. Ideally the test should set a copy count above one before exporting, so it shows the stale value is ignored. Printer jobs should keep reporting their real count.